When many oscillators run at once and some wait while others use the processor and memory, a waiting oscillator's peak search still holds on to a lot of arcs. Compacting today only drops the arcs that can no longer shape a peak. The arcs that still might stay in memory, and across many periods and dampings that adds up. Compacting should let go of nearly all the arcs held so far while keeping what they contribute, so a waiting search costs little memory. The peaks it finally reports must not change.

Right now `compact()` returns early unless the search holds at least `kArcsBeforeSweep / 16` arcs more than the last sweep left, which it records in `arcs_swept_`. Past that point it calls `drop_settled_arcs()`, shrinks the vector if capacity is well above size, and resets `next_sweep_`. Every arc that can still raise a peak at some angle survives, so a waiting search's memory is bounded by how many arcs stay live, not by anything small. `peaks()` builds the knot peaks from `near_` and `far_` and then searches every held arc against them.

My plan is to make compact do the arc search early. It settles the pending knots, drops the settled arcs, searches what remains into a kept per-angle array `folded_`, then clears `arcs_` and shrinks it if capacity exceeds four times `kArcsToFold`. The early return becomes a simple `kArcsToFold` (256) threshold. `peaks()` then starts each angle from the larger of the knot projection and `folded_`, and searches only the arcs taken since. I'm moving the search loop out of `peaks()` into a const `search_arcs(peak)` so both paths share it. This works because the result is a per-angle maximum. An arc's contribution does not depend on which arcs come later, so searching early and taking the max later gives the same answer. Searching against `folded_`, which may sit below the knot peaks, only makes the angle test looser, not wrong. `arcs_swept_` goes away, so `take_arc` stops setting it. One thing I still need to confirm: `folded_` starts at zero, so the peaks must be values that never go below zero, or the max will bias them.

Tests should check three things. `peaks()` after one or several `compact()` calls, interleaved with more knots and arcs, must match a run that never compacts. Compact below 256 arcs must leave the arcs in place. After compact, no arcs are held.